The test introspection channel can click a button, but a benchmark driving it has no reliable timestamp for when the click happened. It also cannot measure the app's idle cost, because the introspection watching keeps running the whole time. Benchmarks need a click timestamp on the monotonic clock, and a way to pause and resume the watching over the command channel.

Today, when runCommand gets a click command, it finds the named QAbstractButton, clicks it, prints "clicked <name>", and returns. The only other replies are "no button <name>" and "unknown command". A benchmark reading that output can only timestamp the line when it arrives, and that includes pipe and scheduling delay. So right after the click I'll read CLOCK_MONOTONIC with clock_gettime and print a second line, "clicked-at sec.nsec", with nanoseconds zero-padded to 9 digits. That lets the reader compare it against its own monotonic readings. The extra line changes the click output, so any existing parser that expects a single line needs a look.

For idle measurement, "introspect off" removes the app-wide event filter, stops the pending_ timer, and echoes the command back. "introspect on" removes the filter and then reinstalls it, so a repeated "on" cannot install it twice. It then echoes and calls dump() so the reader gets fresh state. A test should check the echoes, the clicked-at format, and that after off/on a single event is not seen twice.